When the starting page is itself filtered out (for example, its URL holds an excluded word), the crawl does not end cleanly. It should finish once and report "Nothing to download! All items filtered?". With no site root set, later links and images should be treated as outside the site.

Today `TSiteStripper::Start` hands an HTTP start page to `Resume()` only when `Pages.AddUrl` accepts it. A start page that is refused falls through to whatever branch follows, and that branch was not written for a filtered page. I want every HTTP start page to go through `Resume()`. The cleaned URL is copied back from `Pages[0]` only when the add succeeded, and `handedToResume` is still set so the exit fires exactly once. The catch is that `SiteRoot` is probably still empty when the start page never made it into the list. That is a case I don't trust `Brix::SameHost` or `Brix::SameDomain` to handle in a useful way.

So every place that checks against `SiteRoot` treats an empty root as "not the same site". In `TImgList::AddImg` this applies to the subdomain check and the external-image check, and in `TUrlList::AddUrl` to the external-page check. An empty root never lets anything through as same-site. When `FollowSubDom` or `DownExternalImg` is on, its check is skipped as before. A test should start on an excluded start URL and assert a single exit carrying the "Nothing to download! All items filtered?" message.